The scan-list save path keeps its own private whitespace-trimming helper, which duplicates trimming the project already offers in its shared text utilities. Directory lines should be trimmed by that shared routine, so trimming rules live in one place and cannot drift from the rest of the codebase. Saving behaviour should stay the same.

Right now qevSaveScanList walks each line of the candidate text and calls a file-local trimmed() helper. That helper strips the blanks space, tab, CR, LF, VT and FF from both ends and returns an empty string when the line is all blanks. The result is then skipped if empty, checked against kMaxLineLength, and tested with isExistingDirectory. The helper is a one-off copy of logic that the shared common/text/trim.h header probably already provides as qevTrimWhiteSpace. So I'll include that header, delete the local function, and call the shared one at its single use site. I prefer that over keeping a second implementation, because any future fix to the trimming rules would otherwise have to be made twice.

The part that still needs a look is whether qevTrimWhiteSpace treats exactly the same characters as blank, in particular \v and \f. It also has to return an empty string for a line that is all whitespace, or blank lines would stop being skipped. A test should pin down that padded directory lines, CRLF line endings, and whitespace-only lines are handled exactly as before.